The ncdu JSON import accepts two kinds of bad input. If a complete document is read and the next read then fails, the import succeeds and keeps the records, even though nobody knows whether the file really ended there. This should fail with "Die Datei konnte nicht gelesen werden." and leave no records behind. Also, an array or object given as the value of "read_error" (and probably the other boolean keys) is silently passed over. It should be reported at its line and column as a value of the wrong type.

Right now, when a value opens an array or object inside an entry's info object, the Ctx::Info branch switches on info_.key. It has dedicated messages for Name, Asize and Files, and it pushes Ctx::Skip for ReadError, Virtual, Excluded and Other. So `"read_error":[]` is simply ignored. A fourth hard-coded message would duplicate wording that InfoValue probably already produces for a scalar of the wrong kind. I'd rather give Kind a Structure member and route every known key except Other and Excluded through InfoValue(Kind::Structure). Then each key's message lives in one place. Excluded and Other keep being skipped whatever they hold. I still need to look at InfoValue and make sure every key handles Structure as a wrong kind, including Virtual and Files. The error position for a nested value should be where it opens, e.g. line 3, column 26 in the new test case.

The read problem sits in ReadNcduJson. When the parser has already finished the document, `if (ok) return true` returns before src.Failed() is checked. That accept now also needs !src.Failed(). On failure, out.Records must be cleared, because a failed read leaves it unclear whether more data followed. Separately, Source::Fill only stops on ended_. After a failure it would go on calling the reader, so it should also stop on failed_.

The tests should pin down two things. A reader that returns a whole document and then -1 must produce the read-failure text and an empty record list. A read_error value of [] must give its message at the right line and column.